Two behaviours of the web gallery form need to change, with tests that pin them down. First, opening the description window for a picture currently commits any titles still being typed in the grid, so the caption shows the new title. The caption should instead show the title the list already holds, and grid edits should be taken at the usual points (page change, save, build). Second, clearing the album folder edit is ignored, so the previous target stays. An emptied edit should name the root folder "/", and the album folder should follow it.

Right now `EditDescription` calls `ApplyGridTitles` when `titlesEdited_` is set. It does this before building the caption "Description for: " plus the title, so just opening the description window has the side effect of committing grid edits. I want opening a dialog to leave the list alone. I drop that call and keep a comment saying that titles typed in the grid are taken on page change, save or build. The test types "Beach" into grid cell (0,1) and stubs `RunMemoDialog` to capture the caption and reject. It expects "Description for: p0", an unchanged `PicList()[0].Title`, and "Beach" still sitting in the grid. After `NextPage` the title should become "Beach". That last check shows the pending edit is kept and taken later, not lost.

`DirectoryEditChanged` returns early on empty text, so the settings keep the old target. One option is to run an empty string through `IncludeTrailingSlash`, but its comment says it leaves an empty path unchanged. So I handle the empty case on its own and pass "/" explicitly. Every other text goes through `IncludeTrailingSlash` as before.

The folder test works through a small table. A path without a trailing slash gains one. A path that already ends in a slash stays as it is. An empty string becomes "/". For each case I check `Settings().Album.TargetFolder`, and also that `AlbumFolder` is the target plus "My_Album/". That second check shows the album folder is derived from the target each time. I put the temporary `dir` into the cases so nothing depends on real absolute paths, except the root case, which only sets a setting.